The design window can only preview the documents we design ourselves. Users also receive e-Fatura and e-İrsaliye documents from suppliers and need to read them. Today that means some other tool, or digging the XML out of ZIP archives by hand. I want a "Belge Görüntüle" page in the design window that shows received documents. Users should reach it in three ways: by dropping XML files, folders or ZIP archives onto the window, by naming them on the command line (`brisolt FILE...`), or through the page's own open dialogs. Whichever way is used, the window should switch to that page so the documents appear at once.

The window today builds two nested page controls. m_cxPageControl1 holds m_tab_main. m_cxPageControl2 inside it holds the two preview tabs, "e-Fatura/e-Arşiv Önizleme" and "e-İrsaliye Önizleme", which are made by buildPreviewPage. Nothing in TfrmBrisolt can load a document that came from outside, the window takes no drops, and the program's main ignores positional arguments. The document viewer widget itself is separate work. What has to change here is hosting it and routing the three entry points into it.

I'm adding the viewer as a third tab of m_cxPageControl2, labelled "Belge Görüntüle", inside buildPreviewPages next to the other previews. The viewer needs its own dialogs: open several documents, open a folder, choose an output folder for PDFs. The existing FileDialogs is an abstract interface that tests replace, so I'm adding a parallel DocumentDialogs interface rather than widening FileDialogs. The window owns a WidgetDocumentDialogs through m_documentDialogs, a unique_ptr, because a Qt parent doesn't own a plain interface object. The viewer also takes the existing *m_dialogs and *m_messages. It gets a callback that returns previewStylesheetPath(m_folders, kind), so documents without an embedded stylesheet can fall back to the stylesheet the user has designed. I pass a lambda instead of the folders struct so the viewer stays unaware of the window's layout. Whether m_dialogs and m_messages are already set when buildPreviewPages runs still needs a look at the constructor order. They probably are, since the preview pages already rely on them.

For drag and drop I call setAcceptDrops(true) on the window once buildWindow has run. I override dragEnterEvent and dropEvent, and both go through one helper, droppedLocalFiles. It returns only the local-file URLs of the mime data, and an empty list for null data or data without URLs. The enter event accepts the proposed action only when at least one local path exists, so dragging text or remote links shows the "not allowed" cursor. The drop event checks again and returns early on an empty list rather than trusting that the enter event filtered. Non-local URLs mixed with local ones are dropped silently. That matches what the viewer can actually open.

The single public entry point is openDocuments(paths). It sets m_tab_main current on the outer control and m_documentViewer on the inner one, then calls m_documentViewer->openPaths. It has to switch the outer tab as well, otherwise a drop while another top-level tab is showing would load documents the user cannot see. The command line calls the same method after window.show(), and main registers a "[belge...]" positional argument so --help describes it. A documentViewer() accessor lets the screenshot tool and tests reach the page.

The stylesheet gets pnlToolbar_Belge added to the selector group with the other toolbar frames, so the viewer's toolbar has the same #667382 strip as the save and preview toolbars. This works only if the viewer names its toolbar frame that way, so I must keep the two in agreement.

Tests should check several things. Dropping local file URLs switches both page controls to the viewer and passes exactly those paths. Mime data with no local files is neither accepted on enter nor acted on at drop. openDocuments from the command line reaches the same page. The screenshot tool gains a --documents mode that writes a throw-away inbox of sample invoices and a despatch advice. That gives a visual check that the tab, toolbar colour and list look right.